Building the board's per-host stats is slow, and most of that time goes into clock conversions. Every refresh turns session-relative moments (now, the last result, the last lost reply) into wall-clock times, and each turn looks up the local time zone again. Making this cheap must not change what is displayed. A session that runs across a daylight-saving change has to keep showing each moment with the UTC offset in force at that moment. The history should also hold less memory for long sessions with many hosts.

Today `HostHistory::stats` and `recentStats` take the session's start as a `QDateTime`. `statsFrom` fills `lastAt` and `lastLostAt` by calling `sessionStart.addMSecs`, so each host's stats carry a local-time conversion. `nowMs` also calls `m_clock.now()` and `msecsTo` on every record, and that builds a local `QDateTime` each time. With many hosts refreshed often, these zone lookups probably dominate.

I will make `HostHistory` purely session-relative. Its stats will return the last result and a new `lastLostMs`, and leave the two `QDateTime` fields null. `SessionHistory` will add the clock times once, through a single helper. I considered caching inside each host, but one owner of the start time and the offsets is simpler. `timeOf` will work from the start in epoch ms. It will cache the UTC offset per quarter hour, since offsets change on a quarter hour at the earliest, and build an `OffsetFromUTC` time from that. The cache only applies when the start is in local time or a time zone; a fixed offset is used as is. Times before 1970 give a negative remainder, so the quarter's start has to be floored correctly. `WallClock` gains `msecsSinceEpoch`, which falls back to `now()` by default, so existing fake clocks keep working. `statsFrom` no longer needs `lastIndex`; it can take `m_full.back()` when the ring is not empty.

To save memory I will lower the `DetailTexts` caps and switch the hosts map to a hash. The `bytesHeld` estimate then has to count buckets and the offset cache. Tests should check that `timeOf` shows the new offset after a DST transition with a fake clock, that stats pass `lastLostMs` through correctly, including -1, and that `nowMs` never goes backwards.